Opening a local database reads every record line by parsing it into a value and writing that value out again, so the database keeps the same text a later write would produce. Most lines in the file were written by this program in exactly that form, so for large files the parse-and-rewrite is wasted work at open. Lines already in that form should be kept as they are. Anything else, including hand-edited, oddly spaced or damaged lines, must still be read as today, with the same results. The JSON layer needs a trustworthy way to tell which texts are already in that form.

Today a record line at open goes through json::parse and then json::dumpTo, and the resulting text is what the database keeps as the value's text. That round trip defines the "written form". The JSON module already exposes dumpTo, dumpTextTo and isPlainText, but nothing answers the direct question: is this text already exactly what dumpTo would write for the value parse builds from it? Without that answer every line pays for a full parse, a tree of Json values and a fresh serialization, even though the output almost always equals the input byte for byte.

I plan to add json::isWrittenForm(std::string_view) next to isPlainText. It scans the text once and checks it against the writer's rules: no spacing, escapes only where JSON requires them and spelled the way dumpTo spells them (short escapes such as \n, otherwise \u00xx in small letters), valid UTF-8 for everything else, integers as plain digits, reals in their shortest form with a fraction or with the writer's exponent form, no member name repeated within one object, and bounded nesting. The database side can then recognise lines shaped like its own output and take the value text straight from the line. The obvious alternative is a faster parser. That would still build values and still write them out again, and the goal is to skip both.

What matters is the direction of any error. If the check wrongly says yes, the database keeps a text that differs from what writing the value would give, which is a silent inconsistency. If it wrongly says no, a line just falls back to the slow path. So the check may refuse some texts that would round-trip, but it must never accept one that would not. I deliberately refuse integers longer than 18 digits and nesting deeper than 128, because those are cheap to reject and awkward to verify.

The edge cases to get right are the ones where parse and dump quietly normalise. "-0" becomes "0" while "-0.0" stays. "5.00" and "1e3" become "5.0" and "1000.0". "1E21" and "1e-7" are rewritten as "1e+21" and "1e-07". "\u001F", "\u000a", "\u0020", "\u00e9" and "\/" all come back differently. A raw tab inside a string is refused, and DEL (0x7f) passes through unescaped. A repeated name collapses to one member. Digits past double precision, as in 0.3000000000000000444, are not kept, and 1e400 fails to parse at all. Trailing whitespace, a trailing comma and a truncated document must all be refused.

The test should state this contract exactly. For each case it checks isWrittenForm against an expected flag, then parses and dumps the text (treating a JsonParseError as "no result") and asserts that the round trip reproduces the text exactly when the check says yes, or when the case is marked as refused anyway. This covers the long integers and the 129-deep nesting. It should also run the writer's own output through the check. One loop places an odd byte (quote, backslash, control characters, DEL, a two-byte UTF-8 character) at every position in strings of length 0 to 17, which probably goes past any eight-byte-at-a-time scanning. Another feeds 2000 random bit patterns from a seeded mt19937_64, reinterpreted as finite doubles, along with a scaled copy and an integer from the high bits. Everything the writer writes must pass the check.

Apart from the JSON module, the local database's line reading needs a path that recognises its own record layout and keeps the value text as it is. It also needs a test showing that lines kept this way and lines rebuilt the slow way both end up as what a write would give, that damaged lines are still dropped while the others load, and that the rewritten file matches.